Printed charts lose text the screen shows. Labels and cell texts that sit fine in their cells on screen vanish on paper, because the printer's font rounds a little wider and the whole text is then dropped. Text measured during printing also doesn't match what lands on the page, so layout goes off. Panes that run past the window's right edge, which the screen cuts off, print in full beyond it. Every text the screen shows should print whole and in proportion inside its cell. Text too wide even on screen should be cut at a whole character, not dropped.

Today, when printing redirects drawing to drawWindow, QGSDrawText shrinks the font by a fixed 1.33 to make up for the printer's smaller points. It measures the text on the print window through QGSGetTextSize. If the width exceeds the scaled box, it draws nothing. That rule suits the screen, but on paper the cell is the screen cell scaled by xScale and yScale, while the font follows a fixed ratio unrelated to either. Where the page's metrics round wider, or the two factors differ, a text that fit on screen no longer fits and disappears.

I want the printed font to be the screen's font grown with the page. The xvt font description now carries a screenScale, which the backend applies as "the screen's font grown by this factor". I set it to the smaller of the two factors so glyphs stay within the cell both across and down. The growth isn't exactly proportional, so I then shrink it in a few steps until the printed width is at most the on-screen width times xScale. Each step shrinks by at least 1%, and I cap it at 8 tries so a stubborn font can't loop. The on-screen width comes from the window the text was meant for. When that is the print window itself, I use xvt::textWidth with the screen's metrics instead. A non-finite or non-positive factor falls back to 1.0.

In QGSDrawText, I need to tell apart a text the screen would show from one it would already drop. If the printed text is still too wide but the on-screen width fits prmRight - prmLeft + 1, I shrink it into the inner width so it prints whole. If it is still too wide after that, I keep the longest prefix that fits, found by binary search over character ends. I only end a character at bytes that aren't UTF-8 continuation bytes, so no multibyte character gets split. An empty result draws nothing. On the screen path, a wider text is still left out entirely. Measuring happens before the tools and font are set, so the drawing section just uses the chosen font and text.

QGSGetTextSize has to agree with what the page shows. Callers lay out in window units but draw on paper. So while printing, I measure on drawWindow with the print font and divide width, leading, ascent and descent back by the matching scale, rounding up. A non-positive scale leaves the length unchanged. I also pull the save/set/measure/restore sequence into one helper so drawing and measuring share it.

The clip passed to the printer is the pane's clip scaled. A pane wider than its window gets trimmed by the screen but not by the paper. Intersecting the clip with clientRect() before scaling fixes that.

Tests should pin the following. The scaled clip of a pane reaching past the window's edge now stops at that edge. In the existing redirection test, the printed font keeps size 10 with screenScale 0.5, its baseline shifts to match the new metrics, and QGSGetTextSize reports page-derived values in window units: width 5, ascent 12, descent 2. A table of cases should cover larger, smaller and unequal scales and a text wider than its box on screen, which gets cut to a whole-character prefix. The screen-side behaviour should stay as it is.